The save-failure messages for writing a file the person chose ("Permission denied. Data not saved!" and the disk-full one) are always shown in English, even when the interface runs in another language. They should go through Qt's translation like the other user-facing text, so every user sees them in their own language.

SaveOutcome is a plain class, not a QObject. Its NotSavedMessage and NotWrittenMessage return fixed QStringLiteral text, so lupdate never extracts them and no translator can reach them. I can't derive from QObject just to get tr(), and QCoreApplication::translate with a context string repeated at every call is noisy. The cleaner route is to include QCoreApplication and put Q_DECLARE_TR_FUNCTIONS(SaveOutcome) in the class. That gives it a static tr() under the "SaveOutcome" context, and the message bodies become tr(...) calls. The same treatment is going into the other helper classes that show messages, such as HistoryFileOperations and HistoryStore.

HistoryFileOperations has a NotSavedMessage with the same English text under its own context. Translators will probably see that string twice, once per context, which is acceptable. The message strings must stay exactly the same, because the English output has to stay as it is. A test should check that with no translator installed both messages return their current English text, and that with a loaded translation they come back translated. The .ts files also need regenerating so the new context is picked up.